Opening a large SQLite table in a dataset blocks until every row has been read, which freezes the UI on big tables. The first rows should show right away while the rest arrive in the background. Anything that needs the complete table, such as editing, saving, locating or moving past the loaded rows, must still see every row and one consistent state.

Today the Dataset reads the whole result into its column stores before open() returns, so a table of hundreds of thousands of rows stalls the caller. I want open() on a whole table of at least a threshold number of rows to read only a first batch, sorted as requested so the top of the list is already right. The remaining rows are read in the background and merged in, and a loaded() signal fires when they are all in. I keep the reader state in a private Background struct held by a unique_ptr, so the header does not pull in thread headers. A per-dataset m_allowBackground flag lets internal paths turn the behaviour off. The thresholds go in a static setBackgroundRows(rows, firstRows) so tests can shrink them.

Rather than make every operation aware of partial data, I make whatever needs every row wait for the reader first. That covers locate, append, edit, saving, last, walking past the loaded rows, disableControls, bookmarks, requery and destruction, and finishLoading() blocks until the reader is done. The hard edge cases are keeping the cursor on the same row when the rest arrives, and not taking in rows another connection saves after the open. Tests should check the first-row count, the sort order before the load finishes, the cursor staying put, the full count afterwards, and that each waiting action works.